Setting a float property from text accepts a number too large for a double, such as "1e400", and stores infinity instead of refusing it. Such text should fail with the usual "'<text>' is not a valid floating point value" error, the same way other float conversions already refuse it.

The property list has its own ParseFloat helper. It trims the text, calls TryParseFloat and throws EConvertError with the quoted original text. It never checks the result for finiteness, so an overflowing literal probably comes back as infinity and goes into the property unchanged. FxStrToFloat and FxStrToFloatDef already do the same trimming, add an isfinite check and a single-precision bound, and each spells that out on its own. I want one general conversion next to TryParseFloat, a Try form and a throwing form, that trims and refuses non-finite results. The property setter then calls it, and the private helper goes away. I leave the single-precision limit in the Fx functions only, as a named constant on top of the shared routine, because properties hold doubles.

The error message must still quote the untrimmed input. The Try form must leave its output untouched on failure. Tests should check that " 2.5 " trims to 2.5, that "1e400" and "1,5" fail without changing the output, and that "x1" gives the exact message.